A BMP using RLE compression can declare an enormous picture, such as 30000 by 30000 pixels, in a file only a few bytes long. Loading such a file should fail quickly with a clear "too large" error naming the file, rather than trying to decode a picture that would need gigabytes of memory.

Today `checkBmpLayout` rejects a width or height that is non-positive or above 32767, after folding a negative height to positive. For uncompressed files (BI_RGB, BI_BITFIELDS) it then checks the pixel data against the file size, so a large size claim has to be backed by actual bytes. Compressed files skip that check, because their data length says nothing about the picture's size. So an RLE8 header claiming 30000 by 30000 passes the per-side limit and goes on to the decoder. I could lower the per-side limit, but one long, thin picture would still be legal while a big square would not. What costs memory is the total pixel count, so I'll cap width times height at 8192 by 8192 and throw "corrupt BMP header (picture too large)".

The check sits after the per-side test, so both sides are already at most 32767. The multiplication can't overflow, since 32767 times 32767 still fits in a signed 32-bit int. The cap applies to uncompressed files too. That is harmless, since skin pictures never get near it. The test builds the bad file from the good BMP. It writes 30000 into the width and height at offsets 18 and 22, sets bit depth 8 at offset 28 and compression 1 at offset 30. It then checks that the error names the file and contains "too large".